The benchmarks measure how fast pause, stop, volume, mute, rate and seek are heard, each as a median over repeated calls on a warm player. Nothing measures the first change of playback speed right after a fresh start, which is what a person actually does: start a disc and nudge the rate a second later. Nothing checks whether the sound breaks off at a rate change or whether source frames are left out or heard twice there either. I want the benchmark run to report these figures through a real sound server, so that regressions in the first rate change and glitches at changes show up.

The benchmark file already has ResponseThroughASoundServer and the steady-state timings, where each figure is a median over PLIVON_BENCH_REPEATS calls. Those calls reuse one player, so any cost that falls only on the first rate change after start-up is hidden inside later, warm calls. The timings also only ask when a new value is first heard. They say nothing about what the sound did at the moment of the switch, such as a gap, or a jump in the source position that drops frames or repeats them.

To see frames left out or heard twice, the recording has to carry its own source position. The indexed disc could probably be used for this, but it is tied to the other benchmarks. The test support ramp frames (rampLeft, rampRight) and the HeardChanges helper are meant for exactly this kind of reading. So I add a second disc, built once per run: a single WAVE of 20 seconds of ramp frames at 44100, encoded as 16-bit and wrapped in an AudioDisc with one cue at key frame 0, and kept in a static TempDir so the file outlives the benchmark. heardChanges takes the recording and the expected sequence of rates, 1.0 then 1.05 then 1.0. For each change it returns where in the recording it happened, how many silent frames it brought, and how many frames were skipped.

Each repeat has to be truly fresh, so it starts a new PulseAudioTestServer and a new PlayerOnALoop with a new PulseAudioDevice. It enables rate controls, inserts the disc so that it plays, and waits one second. It then calls setPlaybackRate(1.05f), taking Clock::now() inside the loop call so the start time is taken on the player's thread and not before the call is queued. A second later it sets the rate back to 1.0f and waits on the recording for 0.8 seconds so the tail of the second change gets captured. first_change_ms is the arrival time of the first detected change's recording frame minus the call time, and it is reported through the existing Figures report, median and max included.

For the change figures I collect silence across both changes of every repeat and report the largest value as change_silence_ms, with -1 when nothing was collected. change_left_out_max_frames keeps the skip with the largest absolute value and keeps its sign, so that a negative number still means frames were heard twice. A single worst case is more useful here than a median, because one glitch is what a listener notices.

There are a few edge cases. If pulseaudio is not installed the benchmark is skipped, the same way ResponseThroughASoundServer is. If the helper cannot find the expected changes, I skip with its reason rather than report made-up numbers. If arrivalOfFrame has no answer, that repeat adds no timing but still adds its silence and skip figures. Rebuilding the server for every repeat makes the benchmark slow, roughly three seconds per repeat, so it runs with Iterations(1) and is reported in seconds like the others.

The header comment that lists the counters gets these new ones, and the include and using line for heardChanges go next to the existing ones. HeardChanges.h itself probably needs to exist, or be extended, to give the rampLeft and rampRight helpers and the skipped() accessor; I still need to check that. The reading of the helper is what a test should pin down: for a synthetic ramp with a known gap and a known jump, it should report exactly those silent frames and that skip, with the correct sign.